The cross-reference only names the first address of each use. A data display spanning two registers, an alarm list covering sixteen bits, or a ration block of ten words appears once, under its start address. So asking "is D103 free?" of it gives a wrong answer. Every address a use occupies should be listed, and each row should carry the use's span: how many units it covers and where it starts. The CSV, JSON and text exports should show this too. The panel registers and ration function keys should be listed with the access they really have.

Today `crossReference` produces one `XrefRow` per use, keyed on the use's start address. The fixture's alarm list sits at M16 and covers two bits, and the existing test expects four rows with only M16 named. M17 is absent even though the alarm list owns it. Engineers use the cross-reference to find unused addresses, so a multi-unit use hides its tail and invites a clash. I want each unit to be its own row, carrying `units` (the use's span) and `first` (its start address). With that, the fixture yields five rows, and the M17 row has units 2 and first M16.

The alternative the code suggests is to keep one row and print a range. But then "does anything touch D103?" becomes a range search for every consumer, and the CSV and JSON become harder to filter. One row per unit keeps address lookup a simple equality check. The extra columns still let a reader collapse the rows back into a single use. So CSV gains `units,first` after `access`, and JSON gains the same keys. In the text view, a unit row gets a suffix like "(M16 起 2 个单元)", so the tail address says where its use begins. Rows for a single-unit use show units 1 and their own address as first. The CLI test's CSV expectation therefore has to change along with this one.

The unit count has to come from the right source for each kind of use. For a data display it is the `unitCount` field. With the start at D102 and two units, D103 is covered and D104 is not. For an alarm list starting at 960 with sixteen texts, M975 is the last bit and M976 is past the end. For ration settings, the length is in bytes and the unit size follows the variable's `unitBytes`. A length of 20 on a two-byte resource gives ten units, so from 500 the block ends at D509 and D510 is free. I'll table these as parameterised cases: one inside each span at the boundary, one just past it. An off-by-one in either direction fails that way.

Access needs attention as well. The panel writes the shown picture number into the picture control register, so that register is read-write. The passphrase register is only read. Both cases place the registers at 7 and 9 and check type and access. A function key with the ration function currently reports nothing for the block it moves. Upload copies the associated block back and so writes it. Download reads it. Those rows should be labelled with the direction and "配方关联资源" in the type. When the ration resource is T, T505 then appears twice: once for the settings use and once for the key. The key's row comes first and carries the block's ten units.

Each parameterised case builds a fresh `CompilerFixture`, filters rows by address, and checks the count and the first row's type, access and units. A `PrintTo` overload and a name generator keep failures readable.

The diff test's expectation for an inserted picture also changes. The addition of picture 1 is reported first. Each renumbered picture then gets a "移动" line (1→2, 2→3), and the organ added on the moved picture sits between them. I'm updating that expected output to the new ordering, since the old expectation no longer matches.